Every launcher start loads the dialog libraries, the common dialogs and the common controls, even though only a file picker or a progress window ever needs them. They should be loaded only when a dialog first asks for them. Even then they must come from the system directory, never from a same-named file placed beside the launcher. This matters both for start-up cost and for which code the launcher runs. The decoy tests already check this for the internet library, and they should prove the same for the window libraries under Windows and Wine.

Right now `pickExistingFile` calls `GetOpenFileNameA` directly, so comdlg32 is an import and gets resolved when the process starts. The common controls are probably pulled in the same way. The window code has no way to load a library by name that is pinned to the system directory. The only existing loader is `loadSystemLibrary`, which takes a full path and uses `LOAD_WITH_ALTERED_SEARCH_PATH`. So I'll add a named loader. It calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, written out as 0x800 because old headers lack the constant.

Loading by name with that flag, rather than always building a full path, matters for one reason. A name the activation context redirects, such as the side-by-side common controls, is still redirected when loaded by name. A bare path would skip that. On a system without the search flags, the call fails with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to `GetSystemDirectoryA` plus the file name, and I return null if the directory length is 0 or reaches `MAX_PATH`. The POSIX side just returns null.

The open-file dialog then resolves `GetOpenFileNameA` through that loader and treats a missing function as a cancelled pick. A small `loadCommonControls` resolves `InitCommonControls` the same way and reports whether it ran. Its callers, and the build's link list for these two libraries, still need a look. While I'm in the window code, the `wide` helper can hand back `wideChars` pointers instead of copying into `std::wstring`.

The test harness `runBesideDecoy` is hard-wired to wininet in three places: the Wine `DllOverrides` value, the decoy's file name, and the gtest filter for the child. I'll add a `library` parameter that defaults to "wininet", so the existing internet test stays as it is. The override value and decoy name come from that parameter, and the filter picks `InternetLibraryChild` or `WindowLibraryChild` based on it. The decoy is still the `jvm.dll` fixture copied under the library's name. The Wine override set to "native,builtin" is what makes Wine prefer the copy beside the program, the way Windows searches the program's directory first.

The new parent test runs the child twice against a comdlg32 decoy. In "window-bare" mode, a plain `LoadLibraryA("comdlg32.dll")` must return a module that has no `GetOpenFileNameA`. That proves the decoy really is in the way, so a pass in the other mode means something. In "window" mode, comctl32 must not be loaded yet, which shows it is no longer imported at start. Then `loadCommonControls` must succeed, leave comctl32 loaded, and register the `msctls_progress32` class. The comctl32 check has to come before comdlg32 is loaded, because comdlg32 imports comctl32 and would otherwise load it. Last, the named loader must return a comdlg32 with `GetOpenFileNameA`, and its module file name must match the system directory's copy, compared case-insensitively.

The child skips unless `LUMEN_DECOY_MODE` starts with "window", so a normal test run leaves it alone. The internet child already uses the same environment variable, and it stays limited to its own modes because the filter only selects one child suite at a time.